Two animation classes, the studio action timeline and the armature animation, each carry their own copy of the same frame-advancing logic. Both turn elapsed time at 60 frames per second into a frame position, skip ahead to the next frame that has work, wrap or stop at the end, and resume part-way through a frame's work when the per-step budget runs out. The two copies already differ in small ways and will drift further as fixes land in one but not the other. I want one shared implementation, with each class's visible behaviour unchanged.

Today `ActionTimeline` tracks its position in `_currentFrame`, `_time` (in frames) and `_resumeAt`, which is -1 when nothing is due. `ArmatureAnimation` keeps the same three things as `_frame`, `_time` and `_resumeAt`, plus its own `wrap()` and a `nextEventFrame()` that reads `_frame` directly. Each source file defines its own `kFramesPerSecond = 60.0` and includes `<cmath>` for the stepping. The stepping loop is the same in both, but the places where they differ are tangled into it.

I will bundle frame, time and resumeAt into one playhead value in a shared header, and write the jump routine once over a small policy. The policy supplies `deliver`, `speed`, `mayGoOn`, `nextKey` and `loopBack`. Each class gets a private nested `Walk` that fills these in. A virtual base class would also work, but a nested struct can reach private members such as `applyPending`, `_generation` and `_eventsDelivered` without widening either class's interface. `nextEventFrame` has to take the frame as a parameter so the shared loop can query ahead of where it stands. `wrap()` goes away, and its notices move into `loopBack`. Its old repositioning (frame set to duration - 1 on completion, time reduced by the duration on a loop) now has to happen in the shared routine, and I need to check that it does.

There are two edge cases. The armature starts at frame -1 until its first update, so its playhead starts as {-1, 0.0, -1}. The timeline's default playhead must match its old values of 0, 0.0 and -1. Tests should pin down several things: frames are applied in order; a step resumes mid-index after the budget runs out; loop and complete notices are raised as before; a handler that stops or moves the timeline ends the step; and speed is honoured.